The satellite pass search sometimes reports an edge (rise or set) whose time lies outside the stretch being searched. The stretch's ends are known to be low, or are the interval's ends. Edges must always fall within the stretch, so reported passes stay consistent and inside the requested window.

Inside search_stretch, the refine lambda first calls settle_edge, which settles an edge next to the interpolation's crossing. When that returns a look, refine hands it straight back without checking where its time falls. The settled point can land outside the stretch, before stretch.start or after stretch.end. Those ends are provably low or are the interval's ends, so an edge past them is wrong. The root finder that follows already keeps to the bracket: it clamps `a` with std::max against from_s and widens by step_s up to twice, over three tries.

So I will still pass through an error, and a settled look whose time is inside [stretch.start, stretch.end] inclusive. A settled look outside that range, like an empty result, will fall through to the ElevationAboveMin root-finding path. I won't clamp the settled time to the bound, because that would report a point that isn't actually a crossing. A test should build a crossing near a stretch end where settling overshoots, and check that the reported edge stays inside the stretch.